The benchmark binary only says what the profile parsers cost compared with a bare RapidJSON parse: time, peak heap and, under callgrind, instructions. It says nothing about two other costs we care about. One is what a GEX repaint costs compared with just sorting its values. The other is what an ordinary study call costs compared with an empty one. I want both measured in the same run. Each should get its own ratio table, and its figures should go into the figures file beside the parse ones. The repaint loops should also be runnable alone under callgrind, as the parse loops already are.

Today main registers the parse benchmarks from registerParseBenchmarks. It runs them through a RatioReporter, prints the parse ratio table with printRatioTable, and then reports peak heap. The --instructions mode sends "gex" and "greek" to runInstructionLoops. Anything else gets an error message saying that only gex or greek is accepted, and the exit code is 2. The repaint and study-call work has no home here. The cleanest fix is to treat them as two more measured sets that follow the same pattern. I am not building a separate binary or bolting ad hoc timers onto main.

I give each set its own register and print pair, in new bench headers that sit beside the parse ones. Both register calls must run before RunSpecifiedBenchmarks so that the one RatioReporter collects every result. Each print function reads from that reporter and from the shared figures log afterwards. The study-call comparison is a single pair, so its register function can probably return one measurement and not a vector. The repaint and study-call figures have no ProfileKind, so FigureLog needs a record overload that takes a one-word kind string, with rows set to 0 when there are none. For the callgrind path I add a "repaint" keyword that runs the two 2000-strike repaint loops. I also update the error text and the header comment to name all three choices. Peak heap stays last, after the new tables.

Edge cases: a Google Benchmark --benchmark_filter can leave some runs out. The new print functions should skip any ratio whose runs are missing rather than divide by nothing, and I still need to check how printRatioTable handles this. A test should check that the repaint keyword reaches runRepaintInstructionLoops and that an unknown keyword still returns 2. It should also check that figure lines written through the string-kind overload can be told apart from profile-kind lines in the summary.